Some decoder and service-code tests put gtest assertions directly under an unbraced `if`. These expand to their own if/else and can trigger dangling-else warnings. The white-balance EEPROM test also skips ATWBar in its loop and then checks it only when disabled, even though its comment says ATWBar is always off in AWB mode. The tests should build cleanly and assert exactly what they claim.

gtest's EXPECT_* macros expand to an if/else. An unbraced `if (k.after.size() == 8) EXPECT_EQ(...)` in TvSystemNamesTheSecondShutterSpeed, and `if (k.unlocked) EXPECT_TRUE(...)` in TypedLetterByLetter, are therefore the classic dangling-else pattern that compilers warn about. I am wrapping those bodies in braces. This keeps the conditions unchanged, so the runtime behaviour of those checks is the same, and it removes the ambiguity.

In EepromWord0151DecidesWhetherWhiteBalanceStays, the loop walks all five controls but uses a string comparison to skip ATWBar. ATWBar is then checked only under `if (!on)`. The comment says ATWBar is off in AWB mode either way, so the `on` case never checks ATWBar at all. It is simpler and stronger to drop ATWBar from the list, loop over wb_select, AWB, AWBBar and WB asserting `enabled() == on`, and then assert ATWBar is disabled unconditionally. That also removes the std::string comparison and the unbraced if. The new unconditional check pins down the behaviour the comment describes. If the decoder enables ATWBar when word 0151 turns white balance on, this test now fails instead of passing silently, which is the point. The hi/lo reply setup and the later ReLoad check stay as they are.